The record plan panel stores a device's plan by its position in the task's device file and nothing else. If the file changes while the panel is open, for example because a device is removed, reordered or edited elsewhere, the planner's hours can be written onto whatever device now sits at that position, and "Copy to..." has the same problem. The panel should notice that its device-list row no longer matches the file, refuse the store or copy, tell the planner, and have the device list read the task again. The accessory and stream panels need the same behaviour.

Today RecordPlanConfig reads and writes the plan through TaskDeviceFile itself. It keeps the task name and device index. save() returns its own Store enum of Stored, DeviceGone or Failed. A private paintedPlan() merges the painted hours with the stored characters of the hours the planner left alone, and openProblemText() turns a file's open error into text. Nothing here checks that the entry at m_deviceIndex is still the device the list row showed when the panel opened. So if the file changes outside the panel, a store made when the panel hides lands on a different device. A position alone cannot tell the panel that.

I'll move the reading, merging and storing into the RecordPlans facade, which the accessory and stream panels already mirror through DeviceAccessories and the stream model. The panel keeps an optional DeviceInfo for the row's entry and builds the facade from it when one exists. A new showDevice overload takes the row's entry. The old two-argument overload forwards to a shared open() with no entry, so callers that don't pass a row keep today's behaviour. Store becomes RecordPlans::Outcome, which adds Moved. Keeping the check inside the panel would copy file logic that the other panels already get from their facades. The plan-text conversion also moves into the facade, behind RecordPlans::planText. The removed digitOf() stored any type that is not a single digit as '0', and planText probably has to keep that rule.

Edge cases come next. A row can store an edit of its own, such as a rename, and its entry then changes. setShownEntry() updates the expected entry so the panel's next store isn't refused by mistake. It does nothing when the panel wasn't opened for a row. In saveBeforeExit a Moved result can only be reported, because the program is closing, so it shows movedText() and goes on. In the normal paths, storeOrTell and copy should tell the planner, let go of the device and emit entryChangedOutside so the list rereads the task. The wiring from the device list to that signal, and its calls to setShownEntry, still need to be added and checked in the list code.

Tests should cover several cases. Open the panel for a row, change the file so that a different entry sits at that index, then paint and hide. The store must be refused, the file left untouched, and the signal emitted. If the entry is unchanged, the store goes through. After setShownEntry with the row's new entry, the store succeeds. The plain showDevice path still stores as before. A copy to other devices is refused in the same way when the source row has moved.